The skin collection's concrete class has a private constructor, so the project's common helper for building reference-counted objects cannot create it; instances have to be built some other way, unlike what the other collections should share. At the same time, the ISkinCollection method comments carry ordinal prefixes ("1.", "2.", …) that read like a fixed slot order and go stale as soon as methods move. Wanted: skin collections created through the shared helper with the constructor still private, and plain comments.

Today TSkinCollection keeps its only constructor, which takes the root Ref<IVirtualAtom>, private and explicit, so only the class itself can call it. That keeps callers from wrapping an arbitrary atom, which I want to preserve. But it also means a generic reference-making helper cannot construct it. I grant friendship to RefMaker rather than making the constructor public or adding yet another per-class factory. The same friend line goes into TCounter2, TGeoCollection, TSkipCollection, TVisitorCollection, TPathCollection, TIBrwCollection and TNodeInfo, so every model object is built the same way. Friendship also opens up root_ and the private Render template, which is acceptable only if RefMaker does nothing but construct. That should get a look in its definition. Whatever currently creates a TSkinCollection, probably the counter's GetSkins, then needs to go through the helper.

The numbered comments on ISkinCollection, from RenderBMP through RenderGIF, suggest an order that callers or implementers must honour. Nothing in the comments depends on it, and the numbers drift whenever a method is added or moved. I drop the prefixes and keep the wording that describes behaviour, such as the position-0 BMP, the empty result for a missing skin, and the overwrite rule in PutSkin. ICounter2 and IBrwCollection get the same treatment.

Behaviour should not change. A test should pin that a skin collection obtained through the counter still renders the blank preview for a skin stream that does not load. It should also check that a missing skin gives an empty stream, and that AddSkin picks link 0 when no link is occupied. Beyond that, code outside the helper must still fail to compile if it tries to construct TSkinCollection directly.